When a waveform view zoomed out far asks for detail over a long stretch of a file, the detail stops partway, about 87 seconds in at 48 kHz, and the rest of the view has none. The amount of detail served should depend on how many points the view needs, not on a fixed stretch of audio.

In serveDetail, the end of a detail request is the smallest of the requested end, the file end, and start plus maxDetailFrames, a fixed 1 << 22 frames. The step is clamped between 1 and Levels::finestBlock, but the cap ignores it. With a coarse step, a long view asks for few points yet covers many frames, so the fixed frame cap cuts it short. With a fine step, the same cap allows far more points than any view can draw.

I will bound the request by points instead: maxDetailPoints, 1 << 16 per channel, multiplied by step, gives the frame limit. A view needs about six points per pixel, so this covers wide views at any zoom. At step 1 the frame limit becomes much smaller than before, which is fine because the points are what cost memory and time. The start is still aligned down to a multiple of step, but the end is not, so the range need not hold a whole number of points. A test should check that a long coarse request reaches its requested end or the file end, and that a step-1 request returns at most maxDetailPoints points per channel.